The benchmark does not time what users actually run. The program now fixes its time zone at startup, which makes listing a year of files much faster, but the benchmark still runs without that setting. It should measure the same conditions, and keep its large single-day file in its own folder.

The application's main now sets TZ to ":/etc/localtime" when TZ is empty. Its comment says this names the same zone, and that glibc then stops checking /etc/localtime for every date and time, which is most of the cost of listing a year. This benchmark's main creates its own QCoreApplication and never sets TZ. So it probably still times the slow path, and its numbers no longer match the program. I copy the same guard, with the same empty check so a TZ the caller sets is kept. I put it before the QCoreApplication is built, matching where the program does it.

I also move the big day file from the temporary directory's root into a "stick" subfolder, probably to mimic a file opened from removable media rather than from the year folder. WriteBytes probably does not create missing folders, so I call QDir().mkpath on the folder before writing, which needs the QDir include. A run should show the listed count unchanged and the single-day file still read.